The choose-files step of the wizard can only be shown in Chinese. Its error messages (missing path, not a file, chosen twice, files from different folders, fewer than two files, the program's own folder) and its Back/Previous/Next captions are hard-coded string literals, so no translation can reach them. The two read-only boxes that show the chosen folder and the chosen file names have no accessible names, so screen readers announce them as bare text fields. I want every user-visible string in this window to be translatable, with English as the source text, and both boxes to have meaningful accessible names. Other wizard windows are getting the same treatment.

Today this window builds all of its visible text from QStringLiteral with Chinese content. That covers the four messages returned by the free function checkLikeTheDialog, the "choose several files" and "program in use" messages in chooseFiles and runChooseStep, and the three navigation button captions. Literals like these never pass through Qt's translation system, so the window stays Chinese whatever locale is loaded. The folder box and the names box, m_folderBox and m_namesBox, get object names but no accessible names. Assistive technology therefore has nothing to announce for them except their contents.

Inside the ChooseFilesWindow members the fix is simple: tr() with English source text. checkLikeTheDialog is a free function, though, not a member, so it has no tr(). I could move it into the class, but it only takes FileOperations and a path list, and keeping it free keeps it testable on its own terms. Instead I call QCoreApplication::translate with the context string "quilvane::ChooseFilesWindow". That is the same context tr() uses inside the class, so lupdate gathers these strings with the window's other strings, and translators see them together. This needs an include of QCoreApplication. The %1 placeholders stay, with .arg(shown(path)) applied after translation, so translators can move the path within the sentence. The Chinese corner quotes become plain ASCII single quotes in the English source.

The Back, Previous and Next captions also appear in the prefix window, Back and Previous in the apply window, and Previous and Next in the common-name window. I won't give each window its own tr("Back"). Shared captions should be translated once and kept consistent, so I use commonCaption(CommonCaption::Back / Previous / Next), the helper the sibling windows are switching to. I still need to confirm where it is declared and that one of the uikit headers already included here reaches it; otherwise I add the include. The Chinese Back caption had padding spaces ("返  回"). Whether that padding survives is now up to the helper, not this window.

The accessible names describe what each box holds: "Folder of the chosen files" and "Chosen files". The boxes are read-only and show values, so their contents alone don't say what they are.

Behaviour must not change apart from the text. The order of the checks stays the same: existence, file-ness, duplicate absolute path, then same folder. The early returns and the empty-string success result stay too. The duplicate check still compares absoluteFilePath, so two spellings of the same file are still caught. The single-file and program-folder branches still return ChooseResult::Single and ChooseResult::ProgramFolder. Any existing tests that compare against the old Chinese message text will need updating to the English source strings. With no translator installed, translate returns the source text unchanged.

Tests should pin down that each failure in checkLikeTheDialog returns the expected English message with the shown path substituted. The cases are a missing entry, a directory passed as a file, the same file given twice, and files from two different folders. A valid set of files in one folder should give an empty string. The tests should also check that both boxes report their accessible names and that the three buttons carry the common captions. It would also help to check that lupdate places the free-function strings under the ChooseFilesWindow context.